If the word database cannot be read when the dictionary starts, because it is missing, damaged, opened with another key or locked by another program, the word table stays empty, so even the built-in words cannot be looked up. The error should cost only the database's own words: the built-in words must still answer, and one message should name the file and the fault. Importing a word list has problems too. The chosen file name is lowercased, which breaks case-sensitive file systems. The window freezes during a long import. The gloss pane is blank at the moment the user is asked to check the preview.

Right now `LoadWords` loads the embedded list and calls `OpenWordDatabase` and `AppendDbRows`, then `AppendWordLines` for the embedded words after the database rows. If opening or reading the database throws, the exception leaves `LoadWords` before the embedded words are appended. The existing window test shows the result: the window opens and reports once, and `WordTable` has no entries, so "apple" finds nothing. A bad database should not take the built-in vocabulary down with it.

I'll wrap only the open and the row append in a try that catches `EDatabaseError`. Inside the catch I close `ADOConn`, clear `WordTable` and size it for the embedded lines alone. Any rows half-appended before the failure are dropped, and the built-in words start at index 0. I build the message with `WordDatabaseErrorText`, using the database file name from `WordDatabaseFileName(AppDir)` and the note "这次只能查到程序自带的单词。". I don't throw right away. The embedded words get appended, the list is released, and only then do I rethrow an `EDatabaseError` carrying that text. That keeps the single-report path the caller already has. The window still opens and the user sees one message. I could show the message from inside `LoadWords`, but rethrowing leaves reporting where it already lives.

`ImportPathText` lowercased the name part of the chosen file. That probably only made the ".txt" check pass for names like "New.TXT". On a case-sensitive file system it can point at a different file or at none. I'll put `OpDialog->FileName` into the box unchanged and delete `ImportPathText` along with its declaration and test. In its place, `IsWordListPath` compares against the lowercased path, so an upper-case extension is still accepted.

The import itself runs on the GUI thread and inserts every row before returning, so the window can't paint during a large list. The import context gains a progress callback. `ImportProgress` throttles it: it repaints at most every 40 ms on a monotonic clock, but always at `done == 0`. Each time it writes "done / total (percent)" into `MemDetail` and calls `Application->ProcessMessages()`. It returns false once `Application->Terminated()`, so closing the window abandons the import, and the insert side then keeps nothing. Pumping messages means a second click could re-enter the handler. So `importing_` guards it, and both the import and browse buttons are disabled until a scope guard restores them. That guard runs on exceptions too. It also clears the pane if progress was shown, so no stale "正在导入" text is left behind. When total is 0 the percentage reads 100 rather than dividing by zero.

The pane-clearing callback becomes a preview callback. The question "请检查预览数据" now has the words to check beside it: `ImportPreviewText` is put into `MemDetail`. The header file needs the new members and `<cstdint>`.

The tests should pin down five database states: missing, damaged header, another key, plain SQLite, and locked by another program. In each case the window is visible and exactly one error appears. The error begins with the matching fault text and contains the database path and the built-in-words note. `WordTable` holds exactly the embedded count, and looking up "apple" gives the same rows as `LookupWords`, with no further errors. On the import side they should check three things: the chosen name is kept exactly as picked, a second click during an import is ignored, and the buttons and pane are restored afterwards.